The login window sets the application name through Qt's display name, and on X11 Qt then tacks that name onto every window's title. Switching the login language also leaves Qt's own texts (standard buttons, message boxes, file dialogs) in English. Window titles should stay clean, and Qt's texts should follow the chosen language.

In FormCreate the login window calls QApplication::setApplicationDisplayName with Dist.SoftName. Our message boxes and exit question want that name as their title. But Qt also appends the display name to every top-level window title on X11, which clutters them. I'll route the name through SetApplicationTitle, which keeps the title apart from Qt's display name. The terminal's startup and the main window test fixture need the same switch so nothing sets the display name behind our back.

In cmblanguageChange the resources are reloaded and LocalizeControl retranslates our own widgets. Qt's built-in strings don't change with it. I'll call LoadQtTranslations(Res) right after LoadFromFile, so it sees the new language before the controls are relocalised. It replaces any earlier translator, so switching back and forth doesn't stack them. Language 0 keeps Qt's English. If a Chinese translation is missing it returns false and Qt's English simply remains, so I don't need to check the result here. A test should pin down that a window's title no longer carries the application name, and that picking Chinese installs Qt's translation while English removes it.